The grid looks wrong in three cases. With a program font larger than 8 points, row text crowds the top and bottom of its row and of the field-name header. The record-number column has a fixed width, so from record 10000 on the numbers no longer fit. After records or fields are inserted, removed or moved, the marked record number and field name can point at the wrong cell. Rows should keep their margins at any font, numbers should always fit, and the marks should follow the current cell.

Right now RowHeight is a fixed 21 pixels for the field-name row. setRecordNumberWidth passes its pixels straight to mRowHeader->setFixedWidth and keeps nothing. The header marks are set only in syncAll, in currentChanged, and after recordMoved and recordsPermuted. Model inserts, removes, moves and layoutChanged shift the current index without a currentChanged, so the marks fall out of step. The fix for the marks is a markCurrentCell helper that the existing places call, connected to those model signals as well.

For font size, I treat 21 and RecordGrid::VisibleRowHeight as values designed for 8 points. I don't scale them by a ratio. Instead I add the growth in pixels: fontMetrics().height() minus the height of the same font at 8 points, clamped at zero. Adding keeps the margins the same, which scaling would not. I keep that growth in mFontGrowth and return early when it hasn't changed. The work is done in the constructor and in changeEvent on QEvent::FontChange. Because changing the row header's default section size also resets the one-pixel rows that hide filtered records, syncRows has to run again afterwards.

For record numbers, I store the width the caller gives, which is for four digits, in mRecordNumberWidth. The header then widens by one digit for each extra digit needed from record 10000 on, re-fitted whenever rows are inserted or removed and when the font changes. Tests should check that the header heights grow at a larger font and are unchanged at 8 points or smaller. They should check that filtered rows stay one pixel high after a font change, that the column widens when record 10000 appears, and that the marks follow the current cell after a field is inserted before it.